Two problems with the trading link. First, replies to cancel requests (cancel one, cancel all sells, cancel all buys, cancel all) are silently dropped, so the main window never learns whether a cancel went through. They should reach the main frame the same way order replies do. Second, when a balancer or proxy in front of a dead server accepts the connection and drops it right away, the link reconnects in a tight loop. A connection that breaks at once should be retried at the normal retry pace.

In TradingLink::Dispatch, order replies are posted to the notifier as kMsgOrderReply when a main frame exists. The cancel commands fall through to the default branch, whose comment lists cancels as commands without a handler. I'll give the four cancel codes their own case that posts a cancel reply through PostReply when HasMainFrame() holds, and take "cancels" out of the default comment. The notifier interface comment, the GUI notifier's HandleReply and the frame's OnCancelReply have to match this. The connection test now sends kCmdCancelAllBuys in a batch and expects a cancel-reply event with body "0,2" in the right order. For the ignored-command batch I'll swap kCmdCancelOne for kCmdQuoteSubscribe.

For reconnects: Reconnect() calls NextServer() and goes straight into ConnectLoop(). ConnectLoop only pauses after a failed connect. A connect that succeeds and then breaks immediately therefore never waits. I'll record connectedTick_ = Tick() on a successful connect. In Reconnect, after NextServer(), I'll pause for timings_.retryDelay if Tick() minus connectedTick_ is less than Millis(timings_.retryDelay). A pause on every reconnect would be simpler, but it would slow recovery from a connection that lived a long time.

connectedTick_ is a 32-bit millisecond value, touched only on the network thread, and it starts at 0. Unsigned subtraction handles wraparound. Before any connection the check compares against 0, so an early break may also pause, which is harmless. A test could drop connections at once and check that attempts are spaced by at least the retry delay.